Printed or exported handouts always show the scheme and its trace column on the window's grey background. That wastes ink and looks poor in a class set. Teachers want a "Без фона" option that puts both the scheme and the trace on white. The blocks, lines and trace texts should stay exactly as they are.

Today the handout takes the trace from TracePicture, or from TracePictureAt(scale) for sharp pages. TracePictureAt replays traceOps_ onto a fresh Canvas after ClearBitmap. Clearing ops carry the grey as their colour, so recolouring the final image afterwards would also catch the anti-aliased edges of letters. Replaying is cleaner. I'll add TracePictureOn(scale, back). It does the same replay, but clears the canvas in `back` and repaints every clearing op in `back`, which means ops with Row == 0 or a negative Y. Text ops keep their own colours. The result is a copy, so it doesn't borrow the canvas's buffer. With no trace it returns a null image, as TracePictureAt does.

HandoutCommands::Content then has to switch view.Back to white and use TracePictureOn at scale 1 and at HandoutPageScale when the option is checked. A test should check three things. Almost no pixels should be left in clSchemeBack. The image corners should be white. The count of dark pixels should stay roughly the same overall, and the trace strip should still have more than a hundred dark pixels.